The MIDI reader now hands on General MIDI On and master volume messages among the channel messages. When a song is played on a patch file's bank, these come out as dropped channel pressure, so the drop report is wrong. They should be reported as dropped under their own name.

PatchBankEvents switches on the status's high nibble. Notes, program changes, controllers 1 to 7 and pitch bends are carried, and 0xA is key pressure. Everything else falls to a default that returns ChannelPressure. That was fine while only 0x80..0xEF arrived. Now the reader emits events with status kSystemMessage (0xF0), which land in the same default and are counted as channel pressure in BuildSong's dropped tally. I could filter them out in the reader, but the General MIDI bank path probably wants them, since master volume now feeds GmVolumeSlot. So the patch-bank path should drop them knowingly.

I will add a SystemMessage fate. ChannelPressure moves to an explicit case 0xD, and the default returns SystemMessage. The declaration's comment needs to say that a system message, as the reader gives it, can arrive. BuildSong's switch over the fate needs a new case that counts "General MIDI system exclusive". A test should pin that a kSystemMessage event yields SystemMessage and writes nothing to the sink, while 0xD still yields ChannelPressure.